On the IP-range device table, the tool bar's search filter matches the wrong column for some editions. In editions 34, 42, 43, 44 and 53 the table's columns are not where the filter entries point. Searching should filter the column the user picked, in every edition.

Today the tool bar maps a filter choice to a column number. For the IP-range table (kind 6) that number is assumed to be the proxy's key column, which is only true for editions whose layout matches the default. Editions 34 and 53 have every column after the second moved one place right. Editions 43 and 44 keep choice 2's data in column 3. Edition 42 renumbers choices 4 and 5 to 5 and 7 and holds choice 3 in column 4. I keep these exceptions as per-edition sets in the editions namespace, next to `rules` and `copyableColumns`, rather than spreading them through the page code. The function returns two values: the choice the page stores as its filter column, and the key column the proxy filters. The renumbering has to happen before the column shift, because edition 42's renumbered choice feeds the later checks.

The page that applies the range filter probably still needs a look so it calls this helper on top of the tool bar's mapping. Column 0 and 1 stay unshifted in 34/53, since the check is `f > 1`. Tests should pin each listed edition's choices, for example edition 42 mapping 4 to (5,5) and 3 to (3,4), edition 34 mapping 1 to (1,1) and 2 to (2,3), and an unlisted edition passing the choice through unchanged.